The monitor test for the single-adapter case only checks that the status indicator leaves 0 once the chip starts answering its status polls. That would still pass if the indicator froze on one icon or jumped around in the wrong order. The indicator is meant to turn once a second through the sequence 1, 2, 3, 2, 1 and repeat. The test should confirm this animation actually runs and follows that order. Two over-long lines in the same test file should also be wrapped to match the project's formatting.

Right now the TheOnlyAdapterOpensAtTheFirstScanAndItsChipIsNamed test waits until Frame().Indicator() is non-zero and treats that as proof the chip answers its status polls. That catches only the first poll. Any later regression in how the indicator advances would get through unnoticed: it could stick at one value, count up without turning back, or wrap around. The intended behaviour is a once-a-second bounce of 1, 2, 3, 2, 1, and the test should pin that down.

My approach is to record the indicator as a string of digits, appending a digit only when the value differs from the last one recorded. RunUntil then polls until six distinct steps have been seen. Collapsing repeats means the test doesn't care how many event-loop turns fall inside one second, only about the order of the changes. I then check that the observed string is a substring of a known-good periodic pattern, "1232123212321". That pattern is long enough to contain any six-step window of the cycle, whichever phase the observation begins in. This is simpler and less fragile than asserting each step against a computed expected next value.

One edge case is that observation may start before the first poll, while the indicator is still 0. In that case the string begins with '0', which is not in the pattern. I strip that leading character before matching, leaving five steps that still have to fit the cycle. When the indicator is already non-zero at the start, all six characters are checked. Cramming the digit with '0' + Indicator() assumes the value stays a single digit. Any out-of-range value would produce a character that is not in the pattern, and the expectation would fail with the string printed. The wait covers at least several seconds of simulated or real time, so it probably needs to fit inside RunUntil's timeout; that still needs a look.

While I'm in the file, I'm rewrapping the long StreamDirectory preset line in the fixture setup and the key-list loop in the defaults test, to match the formatter. Neither change alters behaviour. The test itself should pin down two things: the indicator changes at least five times while the chip is polled, and the sequence it shows matches the 1-2-3-2-1 back-and-forth rotation.